Screen reader users who move the pointer over one of the main window's text labels, such as 音乐选择, should hear the character under the pointer. Today a label does not reliably report its characters, where each one sits on screen, or which character lies under a given point. What is wanted: each label exposes its full text, the screen rectangle of every character matches where the window draws it, and points past the end of the text or outside the label report no character. Without this, pointer reading of labels is wrong or silent.

The labels are LabelControl widgets, and both are expected to be drawn in black. Qt's stock accessible interface for a label probably either has no text interface or computes character geometry on its own terms, which need not match how LabelControl paints. That would be what breaks pointer reading. I plan to fix it with our own accessible interfaces, registered from MainWindow::create through installAccessibleInterfaces. I do not want to tune the stock interface from outside, because only our code knows where the text is painted. Alongside this, the description gains label-to-control pairs, which buildControls turns into buddies, and the picture box gets an accessible name and description.

The test has to pin the geometry. For 标签1 and 标签2 the text interface must exist, text(0, -1) must equal the label's text, and characterCount must equal the text's length. Character 0 must start exactly at the label's left edge in global coordinates, and its vertical centre must be within one pixel of the label's centre. For every character whose rectangle centre lies left of the label's right edge, offsetAtPoint at that centre must return the same index. Characters pushed past the right edge are skipped, because a clipped glyph has no point inside the label to hit. A point one pixel left of the label must give -1.

One case depends on the font. For 音乐选择, if the text's horizontalAdvance plus one is still inside the label's width, a point one pixel past the end of the text, on the label's centre line, must give -1. That check applies only when there is room, because the text's width depends on the fonts the window uses.